Extraction cannot pick one playlist of a Blu-ray disc folder. It always reads the folder's main title or the playlist file it is given. It also cannot keep only forced subtitles. Users want to name a playlist by number, and to get each track's forced-only stream. That stream should decode on its own and should include the display sets that clear the forced objects.

ExtractOptions today carries a time range (start_ms, end_ms) and an MkvStrategy that only Matroska reads, and nothing else. A disc folder input can only resolve to its main title, so a user who wants a particular 00800.mpls has no way to ask for it. I'll add an optional unsigned playlist number. Absent means what happens now: the folder's main title, or the playlist file itself. Every input other than a folder or a playlist file ignores it, the same way the strategy is ignored.

For forced subtitles I'll add a bool forced_only, defaulting to false. The filter runs after the time range, so a range start still finds its entry point from the full stream. One thing has to change along with it: write_track_sup's shortcut that copies a whole .sup must be skipped when forced_only is set, or the filter is bypassed. Tests should check that a given playlist number selects that title, and that forced-only output decodes by itself and includes the display sets that clear the forced objects.